The tournament editor's model is mostly a shell. Saving a game reports failure and writes nothing. Choosing a game, deciding which controls are enabled, and asking for a round's course text or a hole's par all do nothing or return empty. The editor therefore cannot create, load or save a tournament and its secondary events. I want it to behave like the real setup screen: leagues, the shared course list, format rows with quota and custom options, the skins and junk rules, the main window caption, and save checks that refuse with the proper messages. The setup screen depends on all of this.

Today SaveTheEvent returns false, and DecideWhatsEnabled and ED_GameChg have empty bodies. getcoursetext and getHolePar return empty strings. The constructor only wires the context and repository. The header already declares the public surface the screen uses, including the skins, format, round-robin and round handlers, along with state members for fields, courses, tournaments, the repository and the loading flag. What is missing is the model behind those handlers, so the fix is mostly the implementation. The header still has to grow to carry it.

The private state needs a few more pieces. One is a list of leagues, each kept with a flag for whether it is an open league with no fixed teams, so the league combo index maps back to a TLeagueObj. Another is the list of game names for the game combo. The third is a flag for "a tournament is being created", because during creation no list index is chosen yet but the editor still has to act as if one were. From these come small helpers: whether a tournament is chosen, whether a secondary game is shown (tourn_no above 0), and the TournamentKey built from plyfld and plyfldno. I route every handler through a single mirrorControls step that copies the control state into m_fields. That way the CurrentTournament view the rest of the program reads never drifts from what the screen shows.

The skins boxes need two entry points. The "Net" box and the "...50% Net" box are mutually exclusive, but only when the user ticks one. When the editor refreshes junk after loading, it must not untick either. So I keep the no-argument SkinchkClick as the junk refresh and add an overload that takes the box number, clears the other net box, and then refreshes. Folding both into one call would make loading a stored row with odd data silently change it. The format rows work the same way. A quota click and the custom hand-over are per-row. The hand-over either opens the per-hole editor or only reveals the row's "Custom" button, so it takes a row and an "open" flag rather than splitting into two near-duplicates.

Courses, format lists and the caption become explicit steps. The shared course list is derived from every COURSE row, including deleted ones, and ordered by name. Keeping the deleted rows matters because a stored event can still point at one. The format lists depend on the team size shown, and filling them empties every row. The main caption text becomes a const query with a with-event flag, so it can be tested without the signal. Save checks return an optional refusal message, with the team-score check kept separate, so the order of checks and their texts can be pinned down.

I also drop the runFlightNames callback from the dialog hooks. Its callers in the screen still need a look.

Tests should check the save refusals in order, and that a refused save leaves the stored row unchanged. Examples are a two-letter or blank tournament name, a short event name, and an event name taken from the list marker. The Events button should skip the event-name check. Tests should also check that ticking Net clears 50% Net and the reverse, and that junk is disabled when no skins box is ticked or when net1 differs from net2.